When the object a job after the first paint is tied to goes away before any window is exposed, the helper that waits for that paint lingers. It keeps filtering every event in the application and only gives up on a later expose, if one ever comes. It should go away with its context at once, and the job must still never run.

Right now `ExposeWatcher` has no parent. It keeps a `QPointer` to the context and installs itself as an application-wide event filter. If the context dies first, nothing tears the watcher down. It goes on seeing every event until any window's next `Expose`, then skips `m_done` and deletes itself. If no expose ever arrives, it stays for good. The `QPointer` check only avoids the call; it does nothing about the lifetime.

I'll pass the context to the `QObject` constructor as the watcher's parent, so destroying the context destroys the watcher. Qt drops a destroyed object from the application's filter list. The zero-delay `singleShot` already uses `this` as its context, so a pending callback is cancelled too. That makes the guard redundant, and the `QPointer` and `QWindow` includes can go.

Two edge cases need a look. First, a null context would now leave the watcher unparented, and it would run `m_done` where before it never did. Second, parenting requires the context to live in the same thread as the watcher. I should check the callers for both.

A test should destroy the context before any expose and confirm that the callback never fires and the watcher is gone. It should also destroy the context between the expose and the deferred call.